The main window's menus are missing a working Help entry and an About entry, and menu items are not enabled or disabled to match the window's current state. Users need to open the help document, see program information, and not be offered commands that make no sense at the moment. This should behave the way the original program's menus did.

Right now TLektavo builds its commands and menus in BuildCommands and BuildMenus. The commands are keyed by names like "mnScreen" or "MnFind1". There is no object that owns the menu's behaviour and no handlers for Help or About. I want a separate MainMenu, owned through a unique_ptr, that asks the window for a MenuFacts snapshot through MenuState and applies the rules declared in workspace/MenuRules.h. That keeps the enabling logic out of the window class. I am renaming command keys to the handler names ("mnScreenClick", "MnFind1Click", "Re1Font1Click"), so every test that looks up a command by name has to switch to the new keys.

Help1Click can be static, because it only opens a file. It locates the document with DataFile, which tries beside the executable first, then share/lektavo, and otherwise keeps the path beside the executable. About1Click shows the About form. Pu1Popup handles the text's context menu. The popup has to reason about which control was active before the mouse press and whether the press moved focus. For that I keep activeControlAtMouseDown and focusTakenByPress as QPointers, so a widget destroyed in between reads as null instead of dangling. Tests should check the renamed keys, FindDataFile's fallback order, and menu enabling.